The game always paints in its own fixed colours. A cleared row always flashes for a moment, and the board frame blinks red in the last seconds. Players with colour-vision deficiency, or who are bothered by flashing, have no way to change this. They should be able to choose an alternative colour scheme (colour-blind friendly or high contrast) and turn on a "fewer flashes" mode. Both choices should be remembered and should be reflected on screen.

The screen model `Pantalla` is what the painting widget reads. Today it holds the board frame as three loose fields: `marcoVisible`, `marcoCuadrado` and `colorMarco`. It has nothing about how the player wants the game painted. The widget keeps its own copy of those three frame fields in `SobreTablero`, which it uses to decide whether a panel change also touches the board. Every new frame-related or appearance field would need mirroring there one by one.

I'll group the frame into a `MarcoTablero` struct with a defaulted `operator==`, and add an `Aspecto` struct that carries the chosen `Colores` and the `menosDestellos` flag. The widget can then capture the frame and the appearance as whole values, and the equality check stays automatic. `Aspecto` belongs in the screen model rather than being read by the widget straight from the settings, because the widget paints only from `Pantalla`. `Colores` is defined with the settings, so this header now includes `progress/Ajustes.h`.

The presenter must fill `p.aspecto` from the settings and switch to `p.marco.*`. With fewer flashes, the frame should use the steady warning instead of the blinking one. The widget needs a palette lookup, and it needs a longer steady mark in place of the flash.

Tests should pin down these points:
- `Aspecto` follows the settings.
- The frame's colour, under fewer flashes, follows `Aviso()` rather than `Parpadeo()`.
- A change of appearance alone triggers a board repaint.